Destroying a game thread does not reliably free its OS thread. The test for destruction and the thread cleaner only checks that the OS threads of destroyed game threads drop out of the task list. That happens as soon as a thread ends, so it says nothing about whether the cleaner ever joins them. Ended threads that are never joined are a leak. Nothing covers destroying a thread that is waiting to run or is blocked on a message queue either. Such a thread must never be scheduled or woken again. The wanted outcome is that every ended game thread gets joined, and that both kinds of destroyed thread stay gone.

The destruction test currently waits for the "Game Thread 1" and "Game Thread 4" OS threads to vanish by name and then checks that their context words in RDRAM are zeroed. An OS thread leaves the task list when it exits, whether or not anyone joins it. So that check passes even if the cleaner never runs. I need a way for a test to ask how many finished game threads are still awaiting a join. I'll expose a count for that next to start_thread_cleaner and join_thread_cleaner in the header, as game_threads_awaiting_join. The existing test will then also wait for that count to reach zero. Its failure message will report how many threads were left unjoined.

The second gap is destruction of threads that are not running. A thread can be destroyed while it sits in the run queue at lower priority, or while it is blocked inside osRecvMesg. Either one could leave a dangling entry. A later handover through the run queue or through that message queue could then resume the dead thread. That would mean running code on a thread record that is gone.

The new test sets up an idle thread, starts a less urgent logger as thread 2, and starts a more urgent thread 3 that blocks on queue 0. Main then destroys both threads. Next it sends to queue 0, which must not wake thread 3. It then starts logger thread 4 and blocks on queue 1. Once main blocks there, t4 and then idle should be the ones to run. The host posts to queue 1 as an external message, which travels through the idle thread and wakes main. The expected log is "t3 waits,destroyed,t4,main woke". Any stray "t2" or "t3 woke" shows that a destroyed thread was met again.

The test finishes by waiting for the join count to reach zero, so destroyed blocked or queued threads are joined too. If the current scheduler keeps such threads in the run queue or the waiter list, this test should fail. In that case destruction probably needs to unlink the thread from whatever queue holds it. The exact form of that still needs a look at the osDestroyThread path. The thread cleaner is started in the child so the join check is meaningful.